The fixture import test checks the Red Captain (unit 74) and the guard (unit 18) in two separate blocks, each with its own null check and expectation. It reads like a checklist rather than a statement of what the imported city should contain. The two units should be verified together as one compact claim, with the same facts still covered.

Right now the test finds unit 74, asserts it is non-null, and compares its name, faction and structure against "Red Captain II", 3, 1. It then finds unit 18, asserts it is non-null, and compares its guard flag and men count against true and 120, with a "a flag first" message. The related tests nearby are being folded into single tuple comparisons, so I want this one to read the same way. I'll look up both units first, then use one ASSERT_TRUE(captain && guard) so neither pointer is dereferenced when it is null. After that, a single EXPECT_EQ compares a five-element tuple.

The comment keeps both reasons: the heading's faction joins the registry, and the guard's line starts with a flag. That replaces the streamed "a flag first" note. The checked values stay exactly as they are, so the coverage does not change. The cost is that a failing null check no longer says which unit is missing. The tuple printout still shows which field differs.